The logger opens its log file and rotates it to ".old" by calling the raw system open and rename directly. Those calls cannot be intercepted, so the failure paths (the "unable to open logfile" and "can't move logfile" errors) cannot be exercised or tested. The logger should go through the same shared file-operation layer the rest of the platform code is moving to.

Right now CLogger::OpenFile calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, then reads errno into its ZELException when the descriptor is invalid. CheckLogFile calls ::rename to move the current file to the ".old" path and reports tsl::LastWinError() on failure. Both are hard-wired to libc, and so are the equivalent spots in the atomic file helper, the line appender and the file reader. Those are being switched to tsl::sys wrappers from platform/syscalls.h, probably so one seam can inject failures. I'll swap OpenFile and CheckLogFile to tsl::sys::Open and tsl::sys::Rename with the same arguments. I won't add a logger-specific hook, because every caller should share one point of control.

The error handling stays as it is. That only works if the wrappers return the same values and leave errno exactly as the raw call would. The open path reads errno directly, and the rename path depends on whatever LastWinError derives from, which I still need to check. Tests should force each call to fail and confirm that the exception fires with the injected code. For rename, they should also confirm that no rotation is recorded.